On Windows, when another program has a file open and will not share it (a spreadsheet holding the CSV, say, or another editor holding the .vkt), the tool reports "Permission denied". That sends people looking at permissions when the answer is to close the other program. The message should say the file is in use by another program, and name that program when Windows can tell. Separately, files whose full path reaches Windows' old length limit cannot be opened at all. Deep folders are common on managed machines, so such paths should simply work.

Today `SetErrno` groups ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION with ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD, all as EACCES. Further up, a file held open by Excel therefore looks the same as one the user may not touch, and the user reads strerror's "Permission denied". The two cases need different fixes from the user, so I am splitting them. The sharing and lock violations become EBUSY: the file is in use, not forbidden. On the error side, EBUSY joins ETXTBSY in `NumberOfErrno`'s 75 group. `ErrorOf` gets its own EBUSY branch, which builds "In use by another program", adds the holder in parentheses when one is known, then ": " and the path.

To name the holder, I am adding `holderOf` to the file-system interface. On POSIX, locks are advisory, so no other program's open blocks ours and it returns "". On Windows the Restart Manager can answer the question. I open a session just for the one query, register the single file, call `RmGetList` into a fixed array of four `RM_PROCESS_INFO`, join the app names with ", ", and always end the session. A few details matter here. Our own process is skipped, since it may well hold the file itself, for example through a rows lock. If `RmGetList` needs more than four entries it does not return success, so the holder stays empty and the message is still correct, just without a name. The loop is bounded by both `count` and 4. `restartmanager.h` has to come after `windows.h`, and the build probably needs Rstrtmgr linked in, which I still need to check in the CMake files. Because the interface gains a pure virtual, any test double implementing it will need an override too.

The length problem is separate. Every `CreateFileW` and `InfoOfPath` call currently goes through `Wide`, so a path of 260 characters or more, or a folder path of 248, is refused. I could depend on the LongPathsEnabled policy and an application manifest, but that depends on machine settings I don't control. Instead I am adding `Long`, which passes a short path through unchanged. For a longer one it resolves the full path with `GetFullPathNameW`, because the \\?\ form takes a path exactly as given, so it must be absolute, use backslashes, and contain no . or .. segments. A UNC path \\server\share becomes \\?\UNC\server\share.

`Long` has several edge cases. Paths already starting with \\?\ or \\.\ are left alone. The \\.\ prefix matters because that is how Windows names COM ports, and the port naming elsewhere relies on those names being kept as typed. The first `GetFullPathNameW` call sizes the buffer including the terminator, and the second returns the length without it. If that second result is 0 or does not fit, I fall back to the plain path and let the open fail in the normal way. The threshold is 248 rather than 260, so that folder paths are covered as well.

`SystemPath` combines `Wide` and `Long`, and `pathInfo`, `openFolder`, `openAppend`, `openRead` and `openRows` all use it. `EntryPath` applies `Long` to the joined folder and name, because a short folder plus a long name can cross the limit. `holderOf` keeps plain `Wide`, since it only passes the path to the Restart Manager and does not open the file.

Tests should pin down the following. A file opened elsewhere without sharing makes `openRead` fail with EBUSY, and `ErrorOf` then gives exit number 75 and a message beginning "In use by another program". When our own process is the one holding the file, `holderOf` gives "". A file nested well past 260 characters can be written and read back through the normal entry points. A path given already in \\?\ form is used unchanged.